The default sweep plan's derived values are written in by hand. The centre frequency is a bare number, the span is a separate literal, and several tests hard-code 101 points. If anyone changes the default start, stop or point count, these figures quietly drift out of step. Everything should follow from the plan's ends and point count.

Right now DefaultSweep sets CentreFreq to the literal 3000150000.0. It takes SpanFreq from a file-local kDefaultSpanHz of 5999700000.0, and its comment claims the step follows from that span. StepFreq is computed at run time as that span over NumPoints - 1. Meanwhile kDefaultPoints, kDefaultStartHz and kDefaultStopHz live in the initialisation header, and SweepPlan repeats 300e3, 6e9 and 101 as its own member defaults. Those are three copies of the same plan.

I'll move the three base constants next to SweepPlan. I'll derive span, centre and step from them as constexpr values and point SweepPlan's defaults at them. The local span then goes away. Computing the step from kDefaultPoints is fine as long as DefaultSweep still sets NumPoints to the default first, and I need to check that it does. Any code that included the old header for these constants probably still compiles, as long as that header reaches the plan header. Tests that compare against 101 should use kDefaultPoints, or kDemoPoints, which becomes an alias for it. A test should check that the centre, span and step DefaultSweep produces match the derived constants.